In the print composer, a user can place a text, a curve or a component list. There is no way to bring the curve's "Kennwerte" (the extremes, the −3 dB points, the phase values) onto the printed sheet without typing them by hand. Users want to put these values onto the page as text, either all at once or one line at a time, taken from the current network and curve. The composer's main-window test should confirm this works end to end.

Right now the composer test opens the composer from the main window. It runs the printer set-up, inserts a curve element and checks that the preview has ink where the curve sits. Nothing covers the new "Kennwerte" button. That button sits next to "Text einfügen" in the text tools. It builds a menu with "Alle Zeilen" followed by one entry per line, and the lines go into free slots stacked from the top through `insertTextLines`. The core part already has a unit test in the print document tests. What is missing is proof that the real window ties it together: the button is enabled in the curve mode, the context supplies lines, and the menu inserts them.

I extend the existing main-window test rather than writing a new one, because it already has the curve inserted in slot 1. First I move slot 1 aside with `moveTo(1, 1, 60)` so the text stack starting at the top does not sit on it. Then I click "KennwerteEinfueg", find the menu by its object name, check that its first action reads "Alle Zeilen", and trigger it. The test should pin down several things. Slot 2 holds the title "Kennwerte: Strom, Zweig 1". The fourteen lines end at slot 15 with a "Phase ±180" row. Slot 16 stays free, which means no slot beyond those fourteen lines is taken. Slot 1 is still the curve. I also save grabs of the menu, the composer and the preview into the temp directory so the layout can be inspected by eye.